When a new layer is shaped like a platform bitmap, the padding bytes at the end of each row are left holding whatever the heap had. Those bytes end up in saved files, recovery copies and the clipboard unchanged. A new layer should start with every byte zero, row padding included.

In shapedLike, a platform-backed shape gets a 1x1 QImage of the shape's format first. That image is then replaced by one of the real width and height, and the colour table is set twice. The blanking is done with QImage::fill(0). The problem is that fill only writes the pixels of each row and leaves the trailing padding of bytesPerLine untouched. Formats like Mono, Indexed8, Grayscale8 and BGR888 at an odd width such as 5 have such padding. Raw blocks and the clipboard copy whole rows, so stale heap bytes get out.

My plan is to build the QImage at its final size once, set the colour table once, and memset all of bits() for sizeInBytes() when the image is not null. Filling pixel by pixel cannot reach the padding. The test should fill the heap with a byte pattern, using mallopt's M_PERTURB. It should check that rows really carry padding and that every byte is zero for each of those formats.